The per-unit cost settings in the cost dialog do not follow the rest of the configuration code. Older cruise files keep their settings in the older column layout of the configuration table. For those files the cost fields read back blank, and saving writes rows that the other settings readers cannot reconcile. Duplicate rows can also disagree. Cost reading and saving should work with either table layout and keep every copy of a key in agreement. Separately, extreme inputs, such as a huge rate over a tiny count, can make a derived cost figure infinite. No figure should ever be infinite.

Today ReadCostValues walks the configuration view itself. It matches rows on schema::kColBlock and schema::kColKey and copies schema::kColValue. WriteCostValues does the same through the IsRow helper. It overwrites every matching row and falls back to AddSetting when none exists. Both only know the new column names. The store layer, however, deals with two forms of the global configuration table, NewForm and OldForm. In an old-form table these functions see nothing, so the costs read back empty. A save then adds rows by the new column names next to the old ones, which is exactly what SetSetting's own comment warns would hide the old settings from readers of the new form.

Rather than teach this file both layouts a second time, I want it to go through the store. SetSetting already chooses the right form for a new row, and I am changing it to update every matching row under both forms instead of only the first one it locates. So WriteCostValues becomes a loop over the fixed field order that calls store::SetSetting. It takes the mk::Storage instead of a view, because SetSetting needs the storage to create the table when it is missing. That changes its signature, so the cost dialog or whatever calls it has to pass the storage, and the header needs updating. IsRow then has no use and goes away.

For reading I am relying on a new store::AllSettings, with overloads for a storage and for a view. It returns block, key and value triples and picks the form per row when both forms exist. A private CostsOf filters those triples for the kBlockStrovan block and matches them against schema::CostKeys. ReadCostValues keeps its view overload and gains a storage one, both built on CostsOf. As before, a later row wins over an earlier one for the same key. Since SetSetting now rewrites every duplicate, those rows should agree after any save.

The infinity problem is in Ratio and in the traverse figure. Ratio already returns 0 unless both inputs are positive, which also turns away NaN. But a large numerator over a tiny positive denominator can still overflow to infinity. I am making Ratio check std::isfinite on the quotient and return 0 otherwise. Traverse used to multiply trav by crewPlot/60 directly. I am expressing it as Ratio(crewPlot, 60) times trav, still gated on trav being positive. That keeps the zero-when-unset behaviour and moves the crew-plot guard into Ratio. The product itself can still overflow, so the result gets its own std::isfinite check. An infinite input on its own also ends up as 0 on both paths.

Besides the header and the dialog caller, any other code that passes a view to WriteCostValues needs a look. I should also confirm that AllSettings skips rows whose form cannot be told, so a malformed table reads as empty rather than faulting.

Tests should pin down several cases. Costs should read correctly from an old-form table, from a new-form table, and from one holding both. Saving into an old-form table should keep it in the old form and not add the new columns. Saving over duplicate rows should leave every copy holding the new value. Saving with no configuration table should create the rows, which probably means SetSetting's creation path. For the figures, a huge crew cost over a tiny count should give 0. So should a traverse whose product overflows. Zero, negative or unparsable inputs should still give 0, and ordinary values should give the same numbers as before.